The project still spells its Latin-1 string views as QLatin1String everywhere: in the SQL helpers that compare search operator captions, quote identifiers and build ORDER BY, WHERE, LIKE and CAST fragments, and in the search bar, translation loader, tests, fuzzer and benchmarks. Newer Qt names this type QLatin1StringView and treats the old name as a compatibility spelling whose meaning may change later. The code should use the current name consistently throughout, with no change to the SQL it produces, the operator matching, or any other behaviour.

Today the helpers in this file build most fragments out of QLatin1String temporaries. isLikeOperator and searchPredicate compare the caption against "Contendo", "Iniciado" and "Finalizado"; searchPredicate then returns a "LIKE " plus marker comparison with the value wrapped in percent signs at the right ends. quoteIdentifier doubles embedded quotes, orderByLine prefixes "ORDER BY ", searchColumnExpression wraps the quoted column in a CAST to VARCHAR and optionally in PCP_UPPER or PCP_LOWER, and searchCondition prefixes "WHERE ". None of that logic is wrong; what dates it is the type name.

In current Qt the class is QLatin1StringView, and QLatin1String is probably only an alias kept for compatibility. The old name reads like an owning string, and Qt has signalled that it may become one, so relying on it leaves the code exposed to a future meaning change and mixes two spellings once new code starts using the view name. I want a single, current spelling across the project.

The code itself suggests other routes. QStringLiteral is already used for some constants, such as the percent sign and the plain operator list, and I could move every fragment to it, or adopt the _L1 literal operator. QStringLiteral would change what is stored and how concatenation behaves, which is more than a rename, and the _L1 suffix needs a using-declaration for the string literals namespace in each file and makes the lines look different enough to slow review. A spelling-only substitution keeps the constructor, the comparisons and the concatenation overloads exactly as they were, so behaviour cannot drift. QLatin1Char stays as it is, since it has no renamed counterpart.

The cases worth a second thought are the ones that are not string literals. The search bar and the tests construct the view from a const char pointer (parameterName, ConnectionName, the data set names in the benchmark); that constructor still measures the length up to the terminator, so nothing changes. Equality between a QString and the view, and QString's replace taking a QLatin1Char and a view, resolve to the same overloads because the type is the same. Concatenation with operator+ likewise binds as before. I should check the project's minimum Qt version in the build configuration, since the new name only exists from the release that introduced it.

The rename has to cover every user, not just this file: the fuzzer's condition, ordering, pick-list and search checks, the translation dispatcher's ".qm" file name, the search bar's operator ordering and parameter naming, the text-function test's connection name and PCP_UPPER check, and the benchmark's backend and data set names. Leaving any behind would keep the mixed spelling I am trying to remove; a search of the tree for the old name afterwards should confirm none remain.

For tests, nothing new is needed in behaviour: the existing fuzz checks on searchCondition, which strip the percent signs according to the caption and require the value to be a trailing parameter, and the text-function tests on case folding and LIKE, should all pass unchanged. That is the point to pin down, that the generated SQL lines and parameter values are byte for byte what they were.